The receiver (and sender) handle bad command lines poorly. If a value-taking option such as --hub is given last with nothing after it, the program prints "Unknown option: --hub", which misleads the user into thinking the option doesn't exist. Positional numbers like buffer_ms and prefill_ms that fall outside their range are silently pulled into it, so the user never learns that the values they asked for are not the ones in use. Wanted: a clear "missing value for --hub" message with the usage text and exit status 2, and one line on standard error for each clamped number, naming the given value, the range and the value used.

Today the receiver's argument parser only recognises an option with a value when the value is there. A trailing "--hub" matches nothing, falls through to the unknown-option path, and the program prints "Unknown option: --hub" plus the usage text. Numbers are also quiet: positional_number clamps with std::clamp and never reports it. The unit tests confirm this, since they expect clamp_buffer_ms and clamp_prefill_ms results and nothing else. So "1 1" for buffer and prefill simply becomes 2 and 2.

I'll add a missing_value outcome. Any option in the value-option list that appears last with no value returns that outcome, with the option name in `bad`. The program then prints "[receiver] missing value for --hub" followed by the usage text and exits with 2, the same code the unknown path uses. Truly unknown options such as "--hubx" keep the old message. For clamping, positional_number gains a notes vector and goes through clamp_noted. I prefer collecting notes and letting the program print each one with a "[receiver] " prefix over clamping quietly at use time, because that keeps the parser testable and puts the wording in one place. The sender needs the same work for its own options and buffer_ms, and its tests change to match.

Edge cases: a value exactly at a bound (2, 200, 500) produces no note, and an empty positional keeps its default with no note. In this program test, "--hubx" must still count as unknown, and "10.0.0.1 --hub" must give the missing-value text. An end-to-end test with buffer and prefill of 1 should check that the ready line shows "buffer 2ms prefill 2ms" and that standard error holds both notes in order. It should also check that the receiver still runs and exits 0 on SIGTERM.